The test helper that lists the page's OK boxes as "id:count:text" items is hard to follow. It finds each box by chained string searches and fixed offsets, and it breaks if a box's text contains a closing brace. It should read each box against the full expected shape of its fields and return the same items, so tests built on it are easier to read and trust.

Right now okBoxes cuts the state off at the `],"modals"` marker. It then walks every `{"id":` after `"okBoxes":[` and slices each box up to the next `}`. The id comes from offset 6 up to the first comma, the count from after `"count":` to the end of the slice, and the text from between `"text":"` and the next quote. All of this depends on magic offsets and on `}` never appearing inside a box, so a text containing a brace would end the slice before the count. The code also never checks that a match is really an OK box with the fields it expects.

I'll replace the scanning with one std::regex that spells out the whole object: a numeric id, a title, the text, a style and a numeric count, in that order, with quote-free strings. I'll iterate it with sregex_iterator starting from the okBoxes list. This matches how the state serialises the boxes today and handles a brace inside the text. The output order stays id, count, text. I need to add the `<regex>` include. The existing tests using okBoxes should still pass unchanged. A useful extra test is a box whose text contains a `}`.